The dialogue tests only run on Unix-like systems. They create their working directory with mkdtemp under /tmp, and they expect "Is a directory" when the record name is ".". They also rely on /dev/full, and they compare record files as if every line ends in a bare LF. On Windows none of this holds, so the suite cannot build or pass there. Make the tests portable while they still check the same behaviour. On Windows they should also confirm that names Windows would silently change or treat as a device are refused before anything is asked.

Right now SetUp builds a "/tmp/cardstow-dialogue-XXXXXX" pattern and hands it to mkdtemp. That is a POSIX call with a hard-coded Unix path. I want a helper that gives a new, empty directory under fs::temp_directory_path(), which means something sensible on every platform. std::filesystem has no mkdtemp, so I add a random suffix from std::random_device to the prefix and loop until fs::create_directory returns true. That call returns false when the directory already exists, so it doubles as the uniqueness check, and a collision just means another try. TearDown can keep removing dir_ as it does now.

The record-content checks compare the file's bytes with literal strings that use "\n". On Windows the record is written in text mode, so each LF goes to disk as CR LF and every EXPECT_EQ on file(...) would fail. I could read the file back in text mode. But then the test would no longer pin down what actually lands on disk, and the point is that the record comes out right on each platform. So I wrap each expected text in file_bytes, which turns logical text into the bytes the platform writes. That is probably an identity on Unix and an LF-to-CR-LF expansion on Windows, but I need to check how it is defined. This applies to the full record in TypicalRunStoresEveryAnswerWhereItBelongs and the per-case records in AnswersNeverSpillIntoOneAnother. It also covers the find() fragments in InvalidNumberIsAskedAgain and EndOfInputInQuestionnaireStillStoresRecord, and the Perks suffix in EndOfInputDuringPerksStopsAsking. Only the record file needs this. The stdout expectations stay plain, because run() captures output through streams and not through a text-mode file.

In UnusableFileIsReportedAndNothingAsked the "." case expects "Is a directory". Windows reports a different errno when you open a directory, likely EACCES rather than EISDIR. platform.h exposes directory_open_error for this, and the record-file test already uses it for "/". I match on std::strerror(directory_open_error) so the message follows whatever the C library says, which needs <cstring>. The /dev/full case means nothing on Windows, so it moves out of the fixed table.

That table has to grow by platform, so I turn it from a const array into a std::vector and add cases after it. Off Windows I add the /dev/full case with "No space left on device", so that coverage stays. On Windows I add names that name_refusal now rejects: device names (NUL.TXT, aux.txt, COM1.TXT), trailing dots and spaces that Windows drops (hero.TXT. and hero.TXT with a trailing space), a colon inside the name (a:b.TXT), and a reserved character (a<b.TXT). For each one I expect exit status 1 and an error that contains the quoted name followed by a space, "file name \"NUL.TXT\" ". That proves the refusal names the file as typed. The exact wording after it is tested neither here nor at the name_refusal level.

All of these names are 29 bytes or fewer and hold no byte that the display escaping would change, so the quoted form in the message is the raw name. If I added a name with a control character, that prefix would no longer match. The lower-case "aux.txt" checks that the device match ignores case, and "hero.TXT " checks that a trailing space is caught and not trimmed on the way in.

The loop body stays as it is: status 1, the message contained in err, and nothing asked, so the refusal still happens before any file is touched. The unit test for name_refusal carries the finer edge cases, such as COM0 and COM10 not being devices and drive prefixes being allowed. This suite only checks that the dialogue reports the refusal through the usual path on each platform.